In the Cocoa editor view, clicking elsewhere while a text entry is open doesn't end the entry cleanly. The click should apply the typed text, or drop it when it lands on a control marked to cancel text entry. Escape should close the entry and keep the old text. A press on a control that vanishes as a result should not fall through to whatever lay beneath.

Right now the view's acceptsFirstResponder always returns true. So a click while the text field is open probably takes first responder away from the field, and the entry ends through focus loss. The view never learns which control the click landed on. It can't tell a box's Cancel from any other press, and the press then goes on to OnMouseDown or OnMouseDblClick regardless. Escape also reaches keyDown and gets translated like any other key. I'll make acceptsFirstResponder return false while mTextFieldView is set. That way mouseDown owns the decision.

I'll add a private endEntryForPress(x, y) that mouseDown and rightMouseDown call first. Under the plug mutex it releases capture and finds the control under the point. If that control's GetCancelsTextEntry is set, it calls endUserInput. Otherwise it makes the view first responder so the text applies as focus loss would, then closes any remaining field. It retains self around this because applying can run arbitrary code. It returns false when the control under the point changed, for example when a box closed. keyDown gets an Escape branch. Tests should cover the Cancel versus apply cases, a closing box not leaking the press, and Escape keeping the old value.